The panel solver can only model two water cases: infinitely deep water, or a flat bottom. It cannot model a hull in a layer between the free surface and the bottom, where the images form a series. Callers need a way to ask for that third case. The tests must build with the new way of choosing the case.

At present, INFLU takes a bool `deep`, and source_columns takes a BotGeo pointer that is null for deep water. Two states are all these can express. To add the layer case I am bringing in an `Images` kind with Deep, Bottom and Layer values. It replaces the bool and the nullable pointer in both signatures. source_columns now always takes a BotGeo by reference. For deep water, POTDW passes a default BotGeo{}. Widening the bool or piling on flags would let callers pass contradictory combinations, and every kernel would then have to branch on them.

Every call site in this test file moves to the new form. The depth-1000 sentinel maps to Images::Deep and any other depth maps to Images::Bottom. `deep ? Images::Deep : Images::Bottom` keeps the existing pair-factor test checking exactly the cases it checked before. POTFD probably picks Layer when `bot.LAYER` is set, and the benchmark and vector kernels should follow the same mapping. Later tests should pin the layer factors against numerical integration, the same way the deep and bottom factors are pinned now.